Loading a .gif file through the generic picture container cannot be relied on today: nothing checks that the picture-format table hands an uppercase ".GIF" file to the GIF image class. I want a picture loaded from a file with that extension to end up as a GIF graphic with the right size, transparency on, and still writable, so applications that only use the picture container can open GIFs.

The GIF reader tests build GIF streams with GifBuilder and decode them directly, so the route through TPicture and PictureFormatTable is not covered. That route first finds a graphic class from the file extension. A file named "picture.GIF" checks that the lookup ignores case and picks TGIFImage::ClassInfo after it is registered with AddPictureFormat under the lowercase "gif". I will register the format inside the test and not depend on a global registration, which would be order-dependent. I remove the class right after LoadPictureFile so other tests see the table unchanged. If LoadPictureFile throws, that removal is skipped, so a scope guard might be safer; I still need to decide that.

The test should pin down four things. Graphic() is non-null and its ClassType is TGIFImage::ClassInfo. Transparent is true, since GIF graphics start with transparency on. Width and Height are 3 and 2, taken from the logical screen and image. CanWrite is true. This needs graphics/picture.h included. If any of these fail, the registration or the extension matching in the picture code probably needs work too.